When a call uses Opus and the peer offers telephone-event only at 8000 Hz, as desk phones and most PBXs do, the shell sends no DTMF digits at all. Today the digits only go out when the peer names telephone-event at the codec's own clock rate. We want keypad digits to reach these peers, counted in the clock rate the peer actually named, so that each digit's duration comes out right at the far end. Otherwise users of IVRs and voicemail menus behind such PBXs cannot press keys during a call.

At present the send branch sets up rtpdtmfsrc with the peer's telephone-event payload and gives it codec.clock_rate as its "clock-rate". The comment says events go out at the codec's clock rate. The SDP side only ever picks a telephone-event whose rate matches the codec, so with Opus at 48000 and telephone-event/8000 beside it, dtmf_payload stays -1 and no DTMF source is built. The SDP work now fills in dtmf_payload and a new dtmf_clock_rate, falling back to 8000 and then to any rate. The send branch has to act on that second number.

The plain fix would be to set "clock-rate" on rtpdtmfsrc to dtmf_clock_rate. That fails. rtpdtmfmux holds all its inputs to one clock rate, the codec's, so an rtpdtmfsrc counting at 8000 beside Opus stops at the first digit with not-negotiated. The source therefore keeps counting at codec.clock_rate. The part the peer reads in its own units is the duration field inside each RFC 4733 event payload, so that field gets rescaled from the source rate to the peer's rate. I put a buffer probe on rtpdtmfsrc's src pad. It makes the buffer writable, stores it back into the probe info, maps it as RTP read-write, and hands the payload and its length to a helper, dtmf::rescale_duration, along with both rates. The probe's user data is a small struct holding the two rates and is freed through the destroy notify. Because the probe belongs to the source's pad, it goes away when the source element is rebuilt.

I add the probe only when dtmf_clock_rate is positive and differs from clock_rate. That leaves the matching-rate case, including PCMU with 8000 events, exactly as it is now. If mapping the RTP buffer fails, the probe passes the buffer through unchanged and does not drop it. The helper itself has to guard against short payloads, because it receives the length. The RTP timestamp stays in the codec's clock, which is probably what the mux and webrtcbin expect. Whether peers accept that with an 8000 Hz event rate still needs a look.

Elsewhere, needs_new_encoder must also compare dtmf_clock_rate, so that a renegotiation changing only the event rate rebuilds the source and its probe. with_telephone_event must correct an rtpmap that webrtcbin writes at the codec's rate. event_payloads will probably keep telephone-event and CN away from the audio decoder. I also reword the comment beside the rtpdtmfsrc settings, since events no longer simply go out at the codec's rate.

Tests should check that rescale_duration turns a 48000-count duration into the 8000-count one, clamps or guards at payload lengths too short to hold an event, and leaves durations alone when the rates match. The SDP cases already cover desk-phone Opus with 8000 events and the 16000-only case. An end-to-end check that a digit survives past the first event with Opus and 8000 events would catch the not-negotiated failure coming back.